The stalled-controller test suite has two tests that kill the controller mid-listing: one for the main window's AD search and one for the test window's listing. Both carry the same hand-written block. It arms a one-shot kill of the controller when the first rows reach a model, once the progress dialog appears, and then confirms the message that follows. The only difference between the two is which model is watched. Keeping two copies invites drift whenever the kill logic changes. The tests should behave exactly as they do now, with that scenario written once and shared.

Today each of the two "killed" tests declares a local QMetaObject::Connection, registers an action on a ModalAnswerer and then calls pressOk. The action runs when the progress dialog shows. It connects the target model's rowsInserted to a lambda with the dialog as context. That lambda disconnects itself and sets killed_ from signalController(SIGKILL). The code is identical apart from the model: w.trUser->model() in one test and t.ComboBox1->model() in the other. I want one private helper on the test class that takes the ModalAnswerer and a way to reach the model.

I pass the model as a std::function that returns a QAbstractItemModel*, not as a pointer. The current code reads the model inside the act callback, when the dialog appears, not when the test starts. Keeping it deferred preserves that timing. This matters if a view's model is created or swapped before the progress dialog shows. The lambdas the callers pass capture by reference, and the helper copies the std::function into the act callback. That holds only while the window or test window is still alive, which it is: they outlive the click that triggers the listing within the same test body. The file needs the functional header.

The connection handle has to outlive the helper's stack frame, because the rowsInserted lambda disconnects itself later. So it moves into a member, killer_, next to killed_ and paused_, and the inner lambda captures this. Two things stay as they are. The dialog is still the connect context, so the connection also dies with the dialog. The kill still disconnects first, so it fires only once even if more rows arrive.

Behaviour should be unchanged, so the existing tests are the check. Each must still see killed_ become true after its mouse click, and then show its incomplete-result message, which pressOk confirms. Nothing else in the class should need touching, though I'd check that no other test already uses a member named killer_.